The help page still draws through a surface that remembers pen, fill, font and back colour between calls, so its output depends on whatever was set before. Measuring lines means setting the font and then restoring it. The page picks its background by reading the board surface's back colour, and that same write also clears the page. The help page should draw and measure with everything each call needs stated in the call. It should take the board's colour from the game rather than from another surface. A test should be able to check what it draws without setting up hidden state first.

Today `LineSize` guards the page's lettering with a `KeptLettering`, sets bold and a 20-point probe size on the page, and reads `TextWidth` and `TextHeight` under that state. `DrawHelpPage` sizes the page from `ScaleWidth`/`ScaleHeight`. It sets the back colour, which also clears the page, to either `kPageBack` while the title timer runs or the board view's `BackColor()`. It then outlines the box with `Line` in `LineStyle::Box`. `DrawBanner` gets no colour, so it probably reads the page's back colour itself. Measuring and the background lean on state that an earlier call left behind.

The surface interface is moving to stateless calls. There will be `PixelWidth`/`PixelHeight`, `Clear`, `Box`, and `MeasureText` taking a `Font` and returning a `TextExtent`. Setters and getters for colours and fonts go away, so this file has to follow. I could keep a save-and-restore helper over some new state, but that is the pattern being removed. Instead the probe becomes a constant bold 20-point `Font`. Width and height come from `MeasureText(...).width` and `.height`, and the scaling uses `kProbe.points`. That leaves no lettering to keep and no risk of leaking the probe size to the next caller.

The background needs a source now that surfaces no longer report a back colour. I will read the board's colour from game state (`g.BoardBackColor`), so the choice does not depend on whether the board view was painted. The page is then cleared to it with `Clear`. I compute that colour once and pass it to `DrawBanner` as well. That means `DrawBanner` needs an extra parameter, and I still need to check its other callers. `g.BoardBackColor` has to be set wherever the board colour is chosen today. The sizing arithmetic stays the same. Rows start at `kTitleScale - 1` and add one per line. Title widths are scaled by `kTitleScale`. The width limit applies only when `widest > 0`. The result is floored and at least 1. The line height still comes from `lines.front()`, which assumes the list is non-empty, as it always is here.

Tests should use the recording surfaces, which now keep pixels too. They should check three things. With the title timer enabled the page is cleared to `kPageBack`, and otherwise it takes the board colour from game state. The outline lands at `kEdgeInset` through size minus inset minus one. The computed line size does not depend on any font used on the page beforehand.